Queries can produce scorers in two ways: straight from a segment reader, or from a batch of postings fetched ahead of time. Each query type has to handle both, and search entry points take an optional pointer to choose between them. I want one scoring path that every query, including test wrapper queries, implements once.

Today Query::scorer takes a const AsyncSegmentReader&. TermQuery also has an overload that takes SegmentPostings& and reads from it with postings.next(reader, ...). collect_segment and search_segment accept a nullable SegmentPostings*, and collect_segment branches on it. The wrapper PlainQuery in this test file forwards only the reader overload, so it has to rely on the base class for the other form. Having two paths means every composite or wrapper query must forward both, and missing one is easy. The fix is a single PostingSource that can be fetched on demand or prefetched, and that also exposes reader() for stats such as num_docs and field_stats.

Here PlainQuery::scorer changes to take a PostingSource& and pass it to inner_. I include the header. count_estimate keeps taking the reader. Elsewhere, callers such as benchmarks build an OnDemandPostings around a reader. search_segment(reader, ...) stays as a convenience. Tests should check that results through the wrapper match results from the bare query, and that a missing term still gives an empty scorer.